Tab stops that a user sets on paragraphs are lost when the document is stored. The editor's ruler can now place, move and remove left, center, right and delimiter tab stops on the selected paragraphs. But the stored block format records margins, indents, background, page breaks and so on, and nothing about tabs. After a save and reload, the paragraphs fall back to default tab spacing. Every tab stop, with its kind, position and delimiter character, should survive saving and loading unchanged. Saving a loaded document again should give the same bytes.

The encoder walks a table of properties per format kind, with one entry each holding a key, a QTextFormat id and a Kind. For each Kind, encodeProps writes a CBOR value and the loader reads it back with range checks. BlockProps has no entry for QTextFormat::TabPositions, and no Kind fits a tab stop. A tab stop is a triple: type, position and delimiter. Lengths comes closest, but it carries only [type, hundredths] and decodes into QTextLength. So I add a Tabs kind and a "tabs" block property stored as an array of [type, hundredths, delimiter]. This matches the existing habit of storing reals as hundredths.

To encode, I read the stops through toBlockFormat().tabPositions() rather than the raw variant, so each one comes out as a QTextOption::Tab. The type goes in as an integer, the position through hundredths(), and the delimiter as its UTF-16 code unit. When loading I follow the Lengths case but hold to the file's stricter style, where any bad element makes typeOk false and the whole property is dropped. The outer array must have at most MaxTabStops entries, a new cap of 64 per paragraph. Each element must be a three-item array. The type must lie between LeftTab and DelimiterTab, the position between 0 and MaxOffset, and the delimiter between 0 and 0xFFFF. Negative positions are rejected. That is fine because the ruler bounds positions to the body through fromBody. I rebuild each stop with QTextOption::Tab(position/100.0, type, QChar) and store the list as QVariants so that setProperty keeps the same shape Qt uses.

Rounding is the edge case to watch. A position like 120.5 has to survive exactly, and hundredths handles that. A stop with no delimiter has code unit 0 and must come back as a null QChar, so that Tab equality holds.

The test should set one stop of each kind on a paragraph, using a fractional position and a '.' delimiter on the delimiter stop. It should check that the loaded block's tabPositions() equals the original list, and that saving the loaded document gives the same blob again. The second check pins the encoding as stable.